GridFill becomes slow on maps with large holes. Each pass fills only the holes that have the most valid neighbours, so a wide gap takes many passes. Every one of those passes walks the full list of remaining holes twice, once to fill and once to find the next largest count. On big, sparse maps that cost grows roughly with holes times passes. The fill should cost about as much as the holes it touches. The results must not change at all: every filled value and every pass mark must stay the same, both in the repeated mode and in the one-pass minimum-count mode.

Right now GridFill builds `holeList` once, latitude by latitude, from every bad point. Each pass walks the whole list. It skips points whose centre flag is 255 or 0, and skips those whose count is not `most`, or is below `minCount` when a minimum is set. It fills the rest with the mean of the neighbours flagged 1. `RescanAround` then updates the flags around the filled points, and `KeepHoles` walks the list again to compact it and find the new maximum count. The local rescan is already cheap. The cost is in the two full sweeps of the remaining holes per pass, and large blocks need many passes.

My plan is to keep the holes in buckets by their current count of valid neighbours, 1 to 8, held in an array of nine vectors. A count only grows until its hole is filled, and then it becomes 255. So I never remove anything eagerly. Whenever `RescanAround` raises a hole's count, it pushes that hole onto the list for the new count. An entry whose hole now has a different count is stale and gets skipped. Because counts only rise, a hole lands in each list at most once, so memory stays bounded at eight entries per hole. Holes with no valid neighbours at the start stay out of every list until they gain one, and that replaces the old `count == 0` skip. A heap or a fresh sort of the holes each pass would also work, but the counts are small integers, so fixed buckets are simpler.

For a pass, I collect the due holes from the bucket for `most`, or from buckets `minCount` through 8 in the one-pass mode, keeping only entries whose count still equals the bucket. The order is no longer latitude by latitude, and I need to convince myself that does not matter. Each fill reads only neighbours flagged 1, and the flags are not touched until `RescanAround` runs after the pass. So a hole filled earlier in the same pass is never read. Each sum still runs over the neighbours in the same dj/dl order, so the float results should be bit-identical to what they were before.

After the pass, I clear the `most` bucket before rescanning. Every live entry in it has just been filled, and any other entries in it are stale. Clearing first matters, because holes raised to `most` during the rescan must survive. To find the next maximum, I scan down from 8 to the first bucket with a live entry, dropping the stale entries along the way with `std::erase_if`, which needs C++20. That also keeps the lists from filling up with dead entries. In the minimum-count mode the loop breaks before any of this, as it does now.

I read the counts through a plain pointer, `&flags(1, 1, 0, 0)`, indexed by the flat point index, the same index the bucket entries use. This relies on the centre plane of the flags view being contiguous with longitude varying fastest. I still need to confirm that in the View layout, because if the planes are interleaved, the count read for a point would be wrong. `KeepHoles` becomes unused and goes. The `<array>` include is needed for the bucket array.

The test should pin down equivalence with the plain rule rather than a few hand-made cases. I want a reference that rescans the whole map every pass and fills from the values valid at the start of the pass. It should run against random maps with 20, 50 and 90 per cent holes, both scattered and in blocks, in modes 10 and 13. It should check both the filled values and the pass number marked for each point, so any change in order or staleness handling shows up.